The saturation-current expression in ForwardVoltage sits on one overly long line, which makes the temperature-scaling terms hard to read and review. It should be reformatted to fit the project's line-length style, with no change to the result.

ForwardVoltage turns celsius into kelvin and computes a thermal voltage from kBoltzmannOverQ. It then builds the saturation current as a product of three parts: kSaturationAtReference, a power term std::pow(kelvin / kReference, 3.0 / kIdeality), and an exponential band-gap term. The first two factors share a long opening line, and only the exponential wraps. That line probably runs past the line-length limit, and it hides the fact that the expression has three separate factors.

I am only moving line breaks. Each factor goes on its own line, aligned under the first, so the three-part structure is clear. Splitting this into named intermediates would also work, but that adds names and is more than this needs. The factors keep their left-to-right order and the parentheses stay the same, so the floating-point result does not change. Nothing else has to change. Existing tests of the returned voltage should pass unchanged.